The spelling code (the session, the built-in engine, the spelling screen, its header and the engine tests) does not follow the project's agreed C++ formatting: brace placement, spacing inside braced lists, wrapping of long calls and signatures, include order and comment alignment all differ from what the formatter produces. Please reformat these files so they match the project style and a formatter run leaves them unchanged. Nothing may change in behaviour; this only keeps later diffs clean.

In this file, SpellingSession::Prepare breaks its signature after the first parameter. The table of entry-point names in Prepare and the Mark appended in CheckLine use braced lists with no inner spaces. The call to lookup_ in LookUpInEngine wraps after four arguments, with the last one aligned under the opening parenthesis. The rest of the spelling code has the same habits: class and struct braces on their own line, no spaces inside braces, includes out of order, trailing comments aligned in columns. None of this matches the project formatter's style, so every formatter run churns these files.

I don't want to hand-edit toward a guessed style. I'll run the project formatter over all the spelling files together so they land consistently. The output will join the Prepare signature onto one line. It will put spaces inside braced lists like the names array and the Mark literal. It will break the lookup_ call right after the parenthesis and keep the arguments together on the next line. In the other files it moves opening braces onto the declaration line and sorts the richtext include after the spelling includes. It also drops the aligned comment padding in WordCheck and wraps the test's streamed rows one operand per line. That last wrapping looks awkward, but I'll accept it rather than fight the tool.

Each change is whitespace, line breaks or include order only. The order of the lookup_ arguments stays as it is, the entry-point name table keeps the same four names in the same order, and the Mark's start and end expressions are untouched. No new test is needed. The existing spelling tests should still pass unchanged, and a second formatter run should report nothing.